The monitor, recorder and tuning tool windows each carry their own copy of the same start-up steps. Each one fills the available screen even when no window manager honours the maximised state, and each one scales its font with the layout. Because the copies are separate, they can drift apart. All three windows should fill the screen and scale their captions through one shared path, with no change to how they look.

Right now the TVQR2 constructor sets its geometry to screen()->availableGeometry() and sets Qt::WindowMaximized, so the window still fills the screen with no window manager present. It then calls its private ScaleFont. That method takes the widget's font and, when pointSize() is positive, replaces it with Scaled(pointSize) clamped to at least 1. TVQR3 and TVQR5 repeat the same geometry, state and font code inline. I want a single FillScreen(QWidget&) helper in a new ui/ToolWindow header that does both jobs. Each constructor then calls it in place of the copied lines, and TVQR2's ScaleFont goes away, both its declaration in the header and its definition. The QScreen include becomes unnecessary in these files. I keep the order the same: FillScreen runs before CreateControls, so child widgets still inherit the scaled font. In TVQR2 the font now scales before the white palette is set instead of after, which should make no difference.

The helper has to keep the pointSize() > 0 guard. A font set in pixels reports -1, and scaling it would break it. The clamp to 1 matters too. A test should check that a widget passed through FillScreen ends up with the available geometry, the maximised state and a scaled point size. It should also check that a pixel-sized font comes out unchanged.